The chain index can only grow. When the chain switches to another branch and drops blocks from its end, the index keeps describing blocks that are gone, so height lookups, balances and mined totals go wrong. The index should follow a chain that shrinks at its end, and grows again after.

ChainIndex keeps three things: a dense prefix where height equals position, a map from heights beyond that prefix to their first position, and running sums (balance per address and total_mined_, which leaves out height-0 outputs). Only add exists, so reorg truncation leaves all three stale. I want an inverse for the last block only. Supporting removal at arbitrary positions would mean rebuilding, and taking blocks off the end is what branch switching does. If position + 1 equals dense_prefix_, the block was the prefix tail and the prefix shrinks by one. Otherwise I erase the map entry for its height, but only when that entry points at this position. An earlier block with the same height owns the entry and must keep it.

The sums I undo by subtracting every output again. The address entry must already exist because add created it. The values are unsigned, so they wrap back exactly. The callers must call this before popping the block, which the header comment should say. The test should shrink each case chain one block at a time down to empty, comparing with the scans after every step. Then it should grow the chain back and compare again, which checks that a prefix and map left behind by removal still accept new blocks correctly.